When the matrix stage checks whether a system is in shape position and slot 0's minimal polynomial has degree below dim, the code then recomputes minimal polynomials over all slots of the block, starting again from slot 0. Slot 0's sparse FGLM run is therefore done twice, which is wasted work on exactly the inputs where the check matters. The check should find the largest degree and slot 0's degree in a single pass. The verdicts it reaches must not change.

Today `matrix_stage` first calls `minimal_polynomial_degree` with one slot to get d0. If d0 < dim and `vectorize` > 1, it calls the function again over all `vectorize` slots to get d. That second call starts from slot 0 again. The function runs `w_fglm` per slot, keeps the maximum in `best`, and stops at the first slot whose degree reaches dim. So the slot-0 run is repeated whenever slot 0 is deficient.

I will give `minimal_polynomial_degree` an output parameter `first` and set it from the loop when k == 0. `matrix_stage` will then make one call over `vectorize` slots. Because the loop stops at the first slot of degree dim, a full-degree slot 0 still costs only one slot's work. A deficient slot 0 costs one pass over the slots instead of one slot plus a full pass. Computing slot 0 outside the function and then looping over the rest would also work, but it would split the scratch and GC-state handling across two calls. I would rather keep that in one place.

The decision logic stays the same. If d < dim, call `not_in_shape_position`. If d0 < dim, still fail with `kElimBadPrime`. When `vectorize` is 1, d equals d0, as before. I initialise d0 to -1; the loop always visits k == 0, so it is always set. `first` takes `best` after slot 0, which is probably slot 0's own degree as long as `best` starts no higher; I should check its initial value. Tests should cover three cases: slot 0 deficient with another slot full gives the bad-prime failure; every slot deficient reaches `not_in_shape_position`; slot 0 full passes.